The device's shared loader GL context is created with the device and kept for the whole session. Its driver state stays alive even when no loads are running. That state should be freed once the pending loads finish and come back before the next batch of loads. A mesh loaded in a later round must still draw correctly with its texture.

Today CreateContexts builds loaderContext_ once on loaderWindow_. The loader thread in RunLoader makes it current at start and holds it for the thread's whole life. Nothing ever gives the context back. To free it between load rounds, I need a way to create it on demand and a way to drop it. Both run on the device's thread, because creation shares objects with the current context: I call MakeCurrent first and set SDL_GL_SHARE_WITH_CURRENT_CONTEXT. The loader thread reads the pointer while the device thread changes it, so the member becomes a std::atomic<SDL_GLContext>. Every reader loads it once. I also add HasLoaderContext, so callers and tests can check its state.

The drop step must refuse while a thread holds the context. I reuse the loaderInUse_ exchange for this, so drop and make-current exclude each other. After deleting, I restore context_, since the delete may leave nothing current. Outside this class, PushLoadTask prepares the context before it queues a task. WaitForPendingLoads drops it under the queue lock once the pending count reaches zero. RunLoader takes the context at the first task and releases it before the final decrement, so the waiter can drop it. The test should run two rounds of load and draw, checking that the second mesh draws with its own texture color.